The table command always writes text unless --format is given, so `--output plan.csv` silently produces a text file under a CSV name. Without --format, the ending of --output should choose the format. If --format and the ending disagree, the command should refuse rather than write a misnamed file.

Today the header's TableFileRequest holds a single `format` field that defaults to Text, and ReadTableFormat overwrites it when --format is given. Nothing ever looks at the output path, so no one can tell afterwards whether the user asked for Text or simply got the default. I therefore keep what was asked apart from what is written. An optional `askedFormat` is set only by --format, and `format` is worked out after all arguments are read, by a shared helper that takes the asked format and the path. Reading the path after parsing means the order of --format and --output does not matter. Doing the check inside ReadTableFileArguments also leaves the shared ReadTableCommandArguments untouched. The GUI export dialog should apply the same rule through that helper.

Some edge cases need care. A missing --output counts as "-" and gives Text. Unknown endings such as .dat or /dev/stdout fall back to Text, or to whatever --format asked for. Endings should match regardless of case, so .CSV counts. When the two disagree, the command fails with a bad-input error. The help text for --format and --output needs rewording. Tests should pin down each of these cases, and both orders of a contradiction.